The change operation can only delete or restart a magnet. A user who keeps saved links on the account has no way to add one or remove one through the library, so that has to be done outside it. I want the same change request to also save a link and delete a saved link. For example, an Action of "save" or "delete" with a Link should reach the service's saved-links endpoints. The result should echo the link as given, together with the service's message. This should be refused while writes are off, just as magnet changes are.

Today tavro_do_change parses the request into a tavro_change_req, which carries only an action (delete or restart), an action name and a magnet id. It then builds a single Request whose path and operation come from a restart/delete ternary, with the id rendered through id_text. The output is always {"Action":...,"Magnet":"m<id>","message":...}. Nothing in this flow can carry a link, so there is no route to the saved-links endpoints.

On the parse side, I'm adding save_link and delete_link actions plus a heap-owned link to the request struct. Because the request now owns memory, tavro_do_change has to free it on every return path, including early ones from ask or tavro_item_error. I'll wrap it in a tavro::Owned holder with tavro_change_free, declared right after the struct is zeroed. Its destructor then runs whatever happens. Parse resets req on failure, so the holder is harmless when parsing fails.

A two-way ternary can't cover four actions, so I'll switch on req.action. I'll start from the delete-magnet Request and overwrite it per case. The restart case keeps "/magnet/restart" with id. The link cases send the link as the "links[]" field to "/user/links/save" or "/user/links/delete". The per-item error check on the "magnets" array stays as it is. For a link answer that array is probably absent, and in that case tavro_item_error presumably sees a null first item and passes; that still needs a look. In the output, the magnet actions keep "Magnet":"m<id>", while link actions emit "Link" through tavro_buf_json_str, so the link gets JSON-escaped. Both then share ",\"message\":" and the closing brace, with any buffer failure reported as kOom.

Elsewhere, the public header's endpoint table and the tavro_do_change doc comment need the new forms. The parser has to disambiguate "delete": with a Magnet it is a magnet delete, with only a Link it is a link delete, and with both it is rejected. The fuzz harness should learn the two endpoints and check that the sent "links[]" value equals the parsed link. Tests should pin down the exact request and output for save and for link delete, including a link that needs JSON escaping, and confirm that magnet delete/restart output is unchanged. They should also cover the writes-off refusal and make sure a failed ask still frees the link without leaking.